In the inspector's text preview, a very long line is broken into pieces so that the box stays fast. Those breaks are only for display, but today they leak out when the text is copied. A user who selects part of a long line, or the whole preview, and copies it gets newlines the file never had. The clipboard should hold exactly the file's own text for whatever range is selected, with no extra breaks, while the preview still shows long lines in pieces.

Right now InspectorView::show_text loads the file's text and passes it to setPlainText on a plain QPlainTextEdit after running it through split_long_lines with kDisplayLineChars. That function appends a '\n' wherever it cuts a paragraph. It cuts at max_chars with no space to use, and otherwise just after a space so the space stays at the end of its piece. The widget only ever holds the split string and does not know which newlines are real. So copy() takes the selected range of the displayed document, and every inserted break inside that range goes to the clipboard.

The display split has to stay. The header comment explains that laying out a 400,000-character line takes seconds. The fix is to change what a copy produces, not what is shown. I could strip every '\n' from the copied range, but that also removes the file's real line breaks. What I need is the exact positions of the inserted breaks. split_long_lines already knows each one at the moment it appends it. I'll give it an optional std::vector<qsizetype>* parameter, defaulting to nullptr in the header so existing callers are unaffected. It pushes out.size() just before appending each inserted newline. That value is the index of the break in the output, and the positions come out in ascending order.

Then a small QPlainTextEdit subclass keeps the original string and that vector, and overrides createMimeDataFromSelection. It maps each end of the selection back to an offset in the original by subtracting the number of inserted breaks that come before it. std::lower_bound gives that count directly, because it counts the breaks at indices strictly less than the shown position. The case to watch is a selection that ends exactly on an inserted break, just after the last character of a piece. Its position equals the break's index, so lower_bound does not count that break, which is correct. A position just after the break counts it. A selection spanning a break therefore loses exactly one character from the shown length, which is the '\n' that is not in the file. With no selection I return nullptr. The text field is built as a fresh QMimeData from original_.mid(from, to - from).

text_box_ is probably still declared as a QPlainTextEdit* in the header. So I construct the subclass in build_object_panel and static_cast at the single call site in show_text. The subclass needs its own show_text that clears inserted_ before refilling it. QMimeData and QTextCursor need to be included.

A test should load a file that has three kinds of line. The first has no spaces and is cut at the character limit. The second is short. The third is made of words and is cut after a space. Markers go on both sides of each cut. The test should check that copies within one cut line, across several lines and across real newlines match the file's substring exactly, and that select-all followed by copy gives back the whole file.